The enrolment-tab tests keep their own copy of the helper that types over an edit's text. That copy does not move the cursor to the start first, so typing into masked date fields can land in the wrong place. The profile test also checks the wrong widget after a profile is chosen.

This test file defines its own `typ` helper: it selects all, presses Delete, then types. The participant-window tests have another copy that also calls `home(false)` before typing. On a line edit with an input mask, such as the date mask, Delete leaves the mask's blank positions in place, and the cursor is probably not at the start afterwards. The typed text then fills from the wrong position. For edits without a mask, `home(false)` changes nothing. Rather than patch this copy, I'm keeping one `typ` with `home(false)` in the shared test support. That means including `QLineEdit` and `QTest` there and declaring `typ` in the header. Then I drop both local copies, so the two can't drift apart again.

In `MaakCursusDeel`, `GeenCursusLbl` and `TabVlak` share grid cell 0,0, and `TabVlak` starts hidden. After `ProfielBtn` is clicked and a profile gives the single BASIS tab, what should be visible is the tab area, not the "no course" text. The test currently asserts that `GeenCursusLbl` is visible, which is the wrong thing to check. It should assert that `TabVlak` is not hidden, alongside the existing check that the tabs equal BASIS.